A command-line capture into a file should start quickly, but finding the program's places always asks the desktop for the user's pictures folder, and that starts a process. A caller that may never save into that folder, such as a capture with an explicit output file, pays that cost on every run. It should be able to skip the lookup.

Today FindProgramPlaces returns at once with the folders beside the program when that folder is writable and is not a system program folder. Otherwise it fills settingsFolder from GenericConfigLocation and always sets pictureFolder from UserPicturesFolder(). The header says that lookup goes through `xdg-user-dir PICTURES`, which means starting a process. The direct capture path in the small executable needs the places to find and read the settings. It only needs the pictures folder when the capture really goes there, which is probably when there is no output path and no absolute picPath.

I am adding a bool lookUpPictures parameter that defaults to true, so existing callers and the window keep their behaviour. When it is false, an installed program's pictureFolder stays empty, and the header comment says "empty when not looked up yet". I prefer this to making pictureFolder always lazy, because that would touch every reader of it. The cost is that whoever passes false must call UserPicturesFolder() later, probably inside the saver, and should check for an empty pictureFolder instead of writing into "". The beside-program branch returns before this point, so it is unaffected. A test should pin down that passing false leaves pictureFolder empty and settingsFolder unchanged for an installed layout, and that the default still fills pictureFolder in.